The source files do not follow one layout. Some test functions open their brace on the signature line, and the const qualifier sits after the type in some places ("Case const&", "size_t const") but before it in others. Long calls and streamed messages wrap in whichever way the last editor chose, trailing comments drift out of column, and include order varies. I want the code brought into one consistent house style, in this test file and across the project, so that reviews show real changes and not noise from whitespace and style. Behaviour must not change.

This test file checks that picture textures come out upright at each resolution code. Its layout is mixed. The TEST body opens its brace on the same line as the signature. The loop binds "Case const&" and the texel offset is "size_t const at". The failure message "<< qx << \",\" << qy" trails on the end of a long EXPECT_EQ line that stays within the column limit. Other files in the project have the same drift, so fixing this one file alone would not help much. The whole tree should follow one style.

The convention I am settling on puts function-opening braces on their own line, const on the left ("const Case&", "const size_t"), and wraps at the column limit. A streamed gtest message after a wrapped call goes on its own indented continuation line. Short empty loop bodies collapse to "{}", trailing comments are realigned, and includes are sorted, so Xatom.h comes before Xlib.h. I am reordering const by hand instead of leaving east-const in place, because the project already mostly writes const on the left, and one spelling is easier to grep.

The risk is changing meaning by accident. The "<< qx << ..." continuation must still bind to the EXPECT_EQ, so the diagnostic is unchanged. The reordered const on a plain value type means the same thing. The include swap in the X11 file probably needs a check, because X headers can depend on their order. There are no new tests. The existing ones should pass exactly as before, and that is the check that the reformatting is purely cosmetic.